The texture decoder and the font loader each carry their own near-identical routine for loading a whole file into memory under a size cap. The copies already differ in small ways. I want one shared, tested way to do this in the file layer that both use.

Today `ReadWholeFile` in the texture decoder and `ReadFontFile` in the font code do the same work. Each opens the file for reading with `OpenForReading(file, false, true)`, takes `GetSize()`, rejects zero or anything over its own cap, allocates with `EngMalloc` and frees if `Read` fails. They have drifted apart, though. The texture copy passes true as `EngFree`'s second argument and the font copy passes false. Both write `*size` before they know the read will succeed, so a failed call can leave a stale length. Both also cast the unsigned length to int for `Read` without checking it fits.

I'll put a single routine beside `EngFileGetFileSize`. The cap and the allocation owner name become parameters, because each caller has its own limit constant and owner string, and I don't want one fixed cap. The routine will zero `*size` first and set it only on success. It will also refuse lengths above `INT_MAX` before casting, and free with false, as the font copy does. Both callers switch to it, and the header gets a declaration and a comment on ownership and when it returns null. A test should pin down that a file exactly at the limit comes back whole with the right size, and that a file one byte over yields null with size 0. It should also check that an empty file yields null and that a missing file logs a message.